The HTTP client writes the request method and header names and values to the wire exactly as the caller gives them. A CR or LF in a value, or a colon or space in a name or the method, can split or reshape the request. Such requests should fail with an argument error before anything is sent, and no connection should be opened.

Right now RequestHead builds the request line by joining request.method, the path and query, and " HTTP/1.1\r\n". It then adds a Host line unless the caller set one, and then each header, with nothing checked along the way. So a value like "1\r\nX-Injected: 2" turns into two header lines, and a method with spaces and CRLF can write its own request line. The fix is to validate at the one place the head is assembled. The method and every field name must be RFC 9110 tokens: not empty, made of alphanumerics and the listed specials. That rules out colons, spaces and empty names. Field values must not contain CR, LF or NUL. Bad input throws ArgumentError naming "method" or "headers".

I'm not escaping or stripping bad characters, because that would quietly send a request the caller never asked for. Whether anything is sent before RequestHead runs still needs a look. The test feeds CRLF and LF in values, a colon in a name, an empty name and an injected method. It expects ArgumentError for each, and it expects the upstream to see zero connections.